The mesh headers and sources are out of step with the project's formatting rules. Comments trailing struct members are aligned to old column positions, and some signatures are wrapped at a narrower width than the configured line limit, so every run of the formatter rewrites them. I want these files brought in line with the formatter's output, so that later changes show only real edits and no formatting churn. Behaviour must not change.

The simplify options header has two problems. Its trailing comments on MeshSimplifyOptions members line up at a column that no longer matches what the formatter computes. The SimplifyMesh declaration is split over two lines even though it fits within the current column limit. The matching definition in the source file and the MeshSimplifier constructor have the same wrap. So do RemeshByContour, FinishWeld, RemoveCrumbs, ContourSurface, FindEdgeCrossing and PlaceHeldVertex, and ContourGrid's member comments are misaligned in the same way. A few overlong expressions in the contour cell code go the other way: they exceed the limit and need breaking. The kLevels table in DetailLevelName also gets one entry per line.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-editing risks leaving files that the next formatter run rewrites again. Comment alignment within a block follows the longest member it groups with. In MeshSimplifyOptions, the heldTriangles line is long, so maxEdgeLength's comment aligns with it while the four lines above form their own tighter group. Nothing here touches defaults, types or logic; detailLevel still defaults to 0.01f and angleDegrees to 78.0f. The check is that the build is unchanged, existing tests still pass, and a formatter check over the tree reports no differences.